The test sources don't match the project's formatter output. Re-running the formatter rewraps several lines, including the list of valid JSON inputs in the JSON reader test and some split string literals and long stream expressions in the reply-script and bridge tests. That makes format checks fail and clutters unrelated reviews. The test sources should be formatter-clean with no change in behavior.

In ReadsWhatTheStandardAllows, the `valid` vector packs several short JSON texts onto most lines. It has a trailing comma after the last element, and I believe that is why the formatter wants one element per line. In the other test files, adjacent string literals such as "a\xE2\x80\xA8" "b\xE2\x80\xA9" sit on one line. Those pairs are split on purpose so the hex escape doesn't swallow the following letters, and the formatter breaks them after the first literal. A few stream chains and call arguments also run past the column limit.

I'm only applying the formatter's layout and not changing any content. The risk to watch is the concatenated literals: each one has to stay as two separate tokens, or "\xA8b" would parse as one escape. The string with an embedded NUL built with an explicit length of 13 must keep that length. No new tests are needed. The existing ones passing unchanged, and the formatter check coming back clean, pin this down.